The pattern selector dialog reaches its neighbours through the whole window set. It needs only the main window's play mode and the track control window. That ties it to every other form and hides what it really depends on. The selector should be wired to just those two windows. Outside code, such as the pattern management window, should be able to ask whether the Random or Reverse option is currently lit without knowing how the selector marks it.

Today TFormPattern holds a FormSet pointer, set by SetForms. It reads forms_->FormMain.PlayModeIndex() and forms_->FormList, and it is the only reason this header forward-declares FormSet. The track control and management windows are moving the same way to explicit peers. So I give the selector a SetPeers(const TFormMain&, TFormList&) and two pointers, main_ and list_. The main window stays const because only its play mode is read. I also switch the includes to the forms/ directory like the others. Passing the whole set again would be simpler, but it keeps the hidden coupling that this refactor is meant to remove. Whatever builds the window set must now call SetPeers instead of SetForms, and that call site still needs updating.

The on/off state of the options is encoded as SpeedButtonRandom/SpeedButtonReverse.Font == colors::Red, repeated in both option click handlers and in FormClose. I add public IsRandomOn and IsReverseOn and a private ShowOrderOptions(random, reverse) that paints both fonts at once, so "at most one is lit" lives in one place. Turning one option off must leave the other's state as it was. Tests should pin that:
- Random then Reverse lights only Reverse, and moves list's CheckBoxRandom/CheckBoxReverse to match.
- A second click turns an option off.
- FormClose clears both here and in the list.
- A slot click outside program mode does nothing.